Layers can be set up so their track mattes form a loop, either through the track-matte edit or through layers added from a spec. The renderer then quietly drops one link and draws the wrong thing. Both paths should refuse a matte cycle with a clear error, as they already do for parent loops.

When layers are added from a spec, `addLayersFromSpec` already loops over the pending references and uses `isOwnAncestor` to report a ".parent" error for any parent loop. It does nothing similar for mattes. A spec can therefore wire layer A's matte to B and B's matte to A, and that stack renders with a link missing, because the renderer takes a matte's pixels without applying that matte's own matte. I plan a shared helper, `matteChainReaches`. It follows active matte links, stopping at type none or a zero id, and the walk is capped by the layer count so that a loop elsewhere in the stack cannot make it spin.

The spec path only changes the new layers' mattes, so checking each pending layer against itself covers every loop they could close. Errors get the same place prefix as the parent check, under ".matte". `setLayerTrackMatte` needs the matching check: it walks from the proposed matte back toward the target and sets lastError on a hit. The test should cover loops of length two and three. It should also check that a layer keeping a matte id under type none counts as no link, that a refused edit leaves the snapshot and undo stack untouched, and that a chain which ends is still accepted.